Several source files don't match the project's formatting style. Some long lines run past the column limit: in the C-interface tests, the C example and the C wrapper. One short statement in the decoder is wrapped when it needs no wrapping. The code should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In SameReasonsAsCpp, the loop that collects damaged inputs sits on one very long line. It pushes every strict prefix of each golden archive, with lengths from 0 up to but not including g.archive.size(). I'll move the loop body onto its own line and leave the expression alone, so the same prefixes are still built in the same order. I'm not adding braces or reworking the loop, because that would go beyond what the formatter produces and would make the change look like more than it is.

The same style pass touches other files. In the C example, the sprintf fill loop gets wrapped. In huff_read_info, the guarded call is broken after the assignment. In decode_data_simple, the HUFF_NONZERO_PADDING check is joined back onto one line because it fits. None of these change conditions, bounds or error codes. No new test is needed. The existing suites should pass untouched, and running the formatter afterwards should report nothing left to change.